Laying out deeply nested formulas is needlessly slow. Every time a box is placed inside another, each point of every filled or stroked path inside it is moved again. A sign nested many levels deep is copied once per level. Placing a box should cost the same no matter how large its paths are, and the rendered output should stay the same.

Today `place` walks the draws it appends. For a glyph run it only adds (dx, dy) to the run's dx and dy. For a `DrawFill` or `DrawStroke` it calls `translate_path`, which builds a new, moved copy of the whole path. Placement happens at every nesting level, so a path's points are rewritten once per enclosing box. That cost grows with depth times path size. The fix is to treat paths the way glyph runs are already treated. Each fill and stroke gets an offset that `place` accumulates, and the points are translated only once, in the code that turns a draw into a `PathNode`. That code has to add the draw's offset to the final x and y. The offset should start at -0 rather than +0, so that adding it leaves every coordinate unchanged, -0 included.

A test should place a fill, a stroke and a run through two levels, each into a list that already holds a draw. It should check that the paths compare equal to the original square, that each offset is the sum of the two placements, and that the stroke width and the run positions are right. Draws that were already in the destination list must be left alone. Existing radical tests that count draws or look at a path's points may need another look, since other parts of this work may change how signs are built.